Opening the values window when many points are already recorded is slow, and so is adding a large batch of points to it. The list takes in one line at a time, and each line is inserted and measured on its own. Filling the window with many rows should be quick. The lines, their text, the struck-out marks for points that no longer have a record, and the final selection must stay the same as they are now.

Right now ValuesList walks over the recorder rows and calls appendPoint for each one. That goes through appendEntry into LineListBox::appendLine and LineListModel::append(QString). So each line gets its own beginInsertRows/endInsertRows, and each insertion fires rowsInserted. That slot measures the new range, calls updateGeometries and may repaint the viewport. With thousands of rows, all of that is repeated thousands of times. I will add a list overload to the model that does a single insertion, grows struck_ by the same count, and returns early when the list is empty. The box and ValuesWindow get matching batch entry points, and ValuesList uses them for both createWindow and rowsAdded. Strike-outs are still applied afterwards, row by row, using the absolute index.

A single insertion still means rowsInserted gets a large range, and measuring every row there would cost nearly as much as before. When the range holds more than 64 rows, I measure the first row, which sets the line height. Then I find the largest character count and measure only the rows that reach it, stopping after 64 of them. Character count does not exactly match pixel width, so the width is an estimate that probably suits the monospaced-looking value lines. Small ranges keep their full measurement. A test should check that the line count, the struck flags and the selected last line match what the per-line path gave, and that the width is taken from the longest entry.